Mistakes in a setup folder's setup.ini or its language files only come to light when someone runs the finished installer. The builder packs whatever it finds. I'd like `qvbuild check --setup DIR [--program DIR] [--strict]` to read these files the way the installer does. Errors should come out as FILE:LINE: error: … and warnings should be printed. `build` should run the same check first and refuse on errors, and `--strict` should make warnings refuse too. Builds also need a repeatable `--set Group.Key=Value` that changes a setup.ini value only in the packed copy, so the folder itself stays untouched.

Today `Run` sends `build`, `pack`, `list`, `extract` and `verify` to their handlers, and anything else falls through to usage. `Build` loops over its arguments. It handles some options (`--no-uninstaller`, `--uninstaller FILE` and others) before the generic branch that takes a value. On the build side, `RunBuild` only checks that setup.ini is a regular file. It then reads the file whole into `iniBytes` and gets the split byte through `ReadSplitSetting` on the path. Nothing looks at whether the keys, groups or language files make sense to the installer, so a typo ships silently.

I want one routine that both `check` and `build` use, so the two can never disagree. It lives behind a new `check_command.h` header. Build calls `PrepareSetupIni` with the setup folder's items, the program items and the `--set` values. It gets back a parsed `IniDocument`, and `SplitSetting` reads from that document instead of re-reading the file. This matters because a `--set` could change Settings.Split. The packed copy is what the installer sees, so the split decision has to follow the edited document, not the file on disk. The setup items are passed in by pointer, probably so that the edited setup.ini can replace the folder's copy in what gets packed. Packed members now carry a `contents` field, which fits that. The stand-alone command is just `RunCheck(setup, program, strict)`, with `--program` optional, since a check can run before the program folder exists.

In the argument parser, `--strict` has to be handled with the flag-only options. If it went in the value branch, it would swallow the next argument. `--set` goes in the value branch and pushes onto `request.setValues`, so it can repeat. `BuildRequest` gains `setValues` and `strict`. I will not validate the `Group.Key=Value` shape in the parser. A missing `=` or an unknown key is better reported by the same code that knows the groups, and that still needs a look when I write `PrepareSetupIni`. `Check` follows `Pack`'s style: an unknown or dangling option goes to `Usage`, and a missing `--setup` says so.

The check needs the same reading rules the installer uses. In the ini code I therefore expose `StartsWithIniByteOrderMark` for the UTF-8 detection. I also add `IniValueText`, which trims leading blanks, converts a UTF-8 file's value to single-byte text and then trims trailing blanks. Without these, the checker could flag values the installer would accept, or the other way round.

I also want docs/setup-reference.md to stay in step with the code's tables. The folder macros become reachable through `FolderMacros`, and a `reference DOC [--check]` command regenerates the tables or fails when they differ. I'm leaving it out of the usage text because it is a maintenance tool. The dispatch accepts exactly one argument, or two when the second is `--check`.

Tests should pin down several things:
- `check` returns failure and prints FILE:LINE: error: for a broken key.
- A warning alone passes without `--strict` and fails with it.
- `build` refuses on the same input.
- `--set Info.Version=2.1` changes the packed setup.ini while leaving the folder's file byte-for-byte the same.
- A `--set` that toggles Settings.Split changes where the program package goes.
- `reference --check` fails after one table is edited.
- `check` without `--setup` shows usage.